Every view test file that saves screenshots carries its own identical helper for the screenshot folder: the build's screenshots directory next to the binary directory, created when missing. Seven-odd copies drift easily and make new view tests copy the boilerplate again. The folder's location and creation should be defined once, in the shared test support, and all view tests should use it.

Right now each view test (auth, settings, talk, mini, text, desktop, the component sheet and the window test) defines a file-local screenshotDir() with the same body. It builds binDir() plus "/../screenshots", calls QDir().mkpath, and returns the absolute path. Some copies call tandrel::test::binDir() and others call an unqualified binDir(), probably through a using-directive. The behaviour is the same everywhere; only the duplication is the problem. The natural home is TestSupport, which already exports binDir() and sourceDir() in namespace tandrel::test. So I move one copy there, declare it in the header with a short comment, and add the QString include to the header and QDir to the source.

Each call site then calls tandrel::test::screenshotDir() by its qualified name, and each local definition goes. I qualify the calls explicitly even in files that may pull in the namespace, so there is no ambiguity while any stray local copy remains. The QDir includes in the test files may become unused, but they are harmless. The existing screenshot tests already check that save() succeeds, and that is the check that still matters: the directory must exist and be writable from every test binary.